The game room can play and replay moves, but the menu offers only playback. A player cannot start a new game, resign, declare a draw, switch sides or change the win option. A move that delivers check, wins or repeats a position is not noticed: nothing ends the game and nothing alerts the player. Tests can only begin from the standard opening, so end-game situations are hard to set up. The room should handle these commands and these outcomes, warning with a sound or a notice where needed.

Today `playMove` records the move text, calls `cleanScreen`, clears `checkShown_` and tells the view the status changed. Nothing after that looks at the new position. It does not check whether the opponent is in check, whether a king has fallen or whether the position repeats. `setUp()` always resets to `standardPosition()`. The view interface has only confirm and yes/no questions, so the room has no way to show a plain notice or make a sound.

The missing piece is an evaluation step after every move. I'll add a private `youwon()` and call it in `playMove` just before `statusChanged`, so the status the view draws already reflects check, a win or a draw. It needs helpers: `twoKingTrial`, which takes the `KingSquares` for the two-king choice, plus `anyPlainMark`, `checkRepetition` and `endGame`. `endGame` also serves resign and draw. Because `twoKingTrial` takes `KingSquares`, the include of "engine/check.h" moves into the header. The .cpp no longer needs it directly.

The commands are `switchSides`, `newGame`, `declareDraw`, `resign` and `toggleWinOption`. I'll put them in a file of their own rather than grow this one further. For the same reason I'm moving the history code out of this file: `snapshot`, `restore`, `restoreFirst`, `showRestored`, `releaseSelection`, `takeBack`, `forward`, `backToFirstMove` and `forwardToEnd`. It is self-contained and stays declared in the header unchanged. That leaves this file with move input and drawing, and the "engine/orientation.h" include goes with the code that turns the half-boards.

For setup I considered a separate test hook that writes `position_` directly. Instead I'll add an overload `setUp(const Position&)` and make `setUp()` call it with `standardPosition()`. That keeps one reset path, covering the history, marks and selection, and lets tests start from a prepared end-game position.

Edge cases matter in the commands. `declareDraw` and `resign` do nothing when `sideToMove` is empty, because the game is already over. A resignation gives the win to the other side. `toggleWinOption` can always turn the option on, but can turn it off only while `kingsStanding == 2`. Otherwise it shows "Can't Change Now!" and changes nothing. `switchSides` flips `sidesSwitched` and swaps the up and down pawns. It also turns the squares and the en passant square. A selection locked by the two-king choice is selected again on its turned square, and any other selection is dropped. `newGame` asks "Exit Game without saving?" unless the game is saved. On the view side I'll add `message` and `beep` to the interface and implement them in the window. The window's menu gets entries for the new commands except `switchSides`, which gets a "Switch Sides" button in the side panel, and a click on the win-option label toggles the option as the menu item does. The test view records messages and counts beeps.

Tests should start from crafted positions with the new `setUp` overload. After a checking move the beep count should rise and the check flag should show. A king capture, or a repetition, should end the game with the right status. Resign and draw after the game is over should change nothing. Turning the win option off with fewer than two kings standing should produce exactly the one message. Switching sides twice should restore the original squares, and a locked king selection should survive the switch.